Typing a goods code on the purchase entry form should fill in the goods' purchase price along with the name, unit and stock. Today the code lookup lives with the assembly and splitting parts code and does not return the purchase price.

Today findGoodsByCode lives in the parts module used by the assembly and splitting forms. It reopens AQsp1 on "SELECT * FROM sp" filtered by txm and ck, with both values passed through sqlQuote. If recordCount is not exactly 1, it returns nothing; zero rows and duplicate rows are treated the same. Otherwise it returns id, ppgg, dw and kcsl. The purchase form needs the same lookup, but it also needs jj, the purchase price. Copying the query into the purchase code would split one rule into two places.

So I am moving the lookup and its struct into the shared picker and entry-form helpers, next to the purchase-line functions. It will use picker::reopen and add jj to the result. The parts header drops the declaration and its <optional> include. The parts source includes <optional> itself, since it probably still uses the result. Each caller that got the function through the parts header still needs a look so it includes the new one. A test should check three cases: exactly one matching row returns jj and the other fields as stored, no match returns nothing, and a duplicated txm/ck pair returns nothing.